Resetting the game state only clears the shared game tables. The settings, kit, table, controls, computer player, match-record and layout state all keep their values, so a new match can begin with leftovers from the last one. The branch geometry table is also one-dimensional, although each arm end needs its own limit in each of four directions. One reset should bring every piece of state back to its starting point.

Right now ReiniciaEstado redims the seat, side and branch arrays that this file owns and empties Jugadas and RectangulosCarro. That is all it does. The state that lives in other files has its own reset routines (ReiniciaEstadoJugador, ReiniciaEstadoRegistros and probably matching ones for settings, kit, table, controls and layout), and nothing reaches them from here. I will have ReiniciaEstado call all seven first and then reset its own tables. That way one call still clears everything, and no caller needs to know the list. The player state file marks its arrays constinit so they can be sized safely during static initialisation whatever order the files are initialised in. I should check that the other state files do the same if ReiniciaEstado runs that early.

GeometriaRama now becomes an Array2 indexed by end (0..2) and direction (0..4). By the header's new note, it records the limit an arm may not pass, and direction runs 1..4. Its extern declaration changes to match. Every place that reads or writes it with a single index needs a second look, and I have not found them all yet. A test should call ReiniciaEstado after changing values in each state group and confirm they return to their defaults, for example GiroPuestos at 0 and CarpetaDatos empty. It should also check that GeometriaRama accepts indices (2, 4).